The event relay runs all of its sessions on a single loop thread. If that thread is descheduled or busy, every session in the process stalls with it, even on a machine with several processors free. The relay work should be spread across several loops, roughly one per processor with a small cap, so a stall on one loop holds up only the sessions it runs. A quiet process should still keep no loop threads or epoll descriptors. Tests that ask whether any session is held on a loop must keep working once there is more than one loop.

Today EventLoop has one instance, reached through Default() and kept in a NoDestructor. It owns one epoll set, one eventfd and one thread. The first Adopt creates them, and they go away after a couple of quiet seconds. Both StartSession and RelayConnected hand every session to that single loop, so the head-of-line blocking comes from the design itself. Adopt writes to the eventfd whenever the incoming queue grows to one entry, so the first session of each batch costs a syscall even when the thread is already awake.

I am replacing Default() with ForNextSession(). It returns one of a fixed array of loops in round-robin order, using a relaxed atomic counter taken modulo the number of loops. That number is hardware_concurrency clamped between 1 and kMaxLoops, which is 4. A fixed array inside one NoDestructor struct means there is no allocation and no resizing, and the loops live for the whole process just as the single loop did. I considered picking the loop with the fewest sessions. That would need a lock on every loop for each Adopt, and round robin is good enough because sessions are short and roughly similar. Each loop keeps its own idle shutdown, so a quiet process still ends up with no threads and no epoll descriptors. Tests that called Default().sessions() need to sum across loops instead, so I am adding AllSessions().

With several loops I also want to skip the eventfd write when the target thread is awake. I add an atomic sleeping_ flag. Run stores true, then checks incoming_ under the mutex, waits with a timeout of 0 if anything is queued, and stores false afterwards. Adopt writes only when the queue has just gone to size one and sleeping_ is set. Both the store and the load must be sequentially consistent. A session queued after the thread's check then sees the flag and wakes the thread, and a session queued before the check is found by the check. This rules out a lost wake-up.

Tests should pin down several things. Sessions get spread across loops and are all counted by AllSessions. The pipes and eventpoll descriptors all drain to zero once every loop is quiet. A session adopted just as a loop goes to sleep is still started promptly.